Trunk creation accepts any port in its bitmap, the CPU port and other non-Ethernet ports included. Putting the CPU port in a trunk cuts off the management interface until the trunk is removed. Trunk add should refuse such ports, naming the offending one, and change nothing.

Today trunk_add parses the Pbmp argument, runs refuse_held so that a port under self-test is not moved, and then builds a dxp_trunk_add_info. Nothing checks what kind of port each member is. A user who gives a bitmap that includes the CMIC port ends up with a trunk that takes away the CPU's own path. I will check before refuse_held, walking 0 to SOC_MAX_NUM_PORTS. A member passes only if it is in the fe or ge bitmap of SOC_CONTROL(unit) and not in cmic_bitmap. I test cmic_bitmap explicitly because the CPU port might also appear in an Ethernet bitmap.

The first bad port returns CMD_FAIL before any hardware call, so a mixed bitmap changes nothing. The error uses port_name, which matches the style of the held-port messages. A test should check that a bitmap with the CPU port fails with that message and creates no trunk, and that an fe/ge-only bitmap still succeeds.